Some lines in the Efí invoice-settlement code and its tests run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, and behaviour must not change.

In baixaDaResposta, the one-line if that checks data.status is neither string nor number, and then calls faltaNoRetornoGateway with JsonMemberFault::NotText, runs too long. Other spots have the same problem: a call to cobrancaDaResposta, an executa lambda, a long SQL string in a daemon test, and some test-case and EXPECT_THAT literals. The cause is width alone. The logic is correct, so I only rewrap.

I break the if after its condition and put the call on the next line. I keep it braceless so it stays the same single statement, and I leave its semantics alone. I also don't extract a helper. A helper would change structure for a pure layout fix, and the other long lines are already being wrapped by hand in the same style. Nothing new needs testing. The existing tests, such as AReplyThatCannotBeReadLeavesItsInvoiceAndTheRunGoesOn, should still pass, and that confirms the rewrap changed nothing.